Many .x files written by DirectX 9-era exporters contain objects from templates the reader does not know: FaceAdjacency, DeclData with VertexElement, the Effect* material templates, Patch and PatchMesh, the progressive-mesh PMInfo records and CompressedAnimationSet. Exporters also write standard names in a different letter case, such as TextureFileName for TextureFilename, and these are not recognised as the standard template. The reader should know the full DirectX 9 standard template set with the correct GUIDs and identifiers, and should treat a name that differs only in case as that standard template, so ordinary exported files load as intended.

There are three parts here. The templateIds table maps each standard template name to its DXFILEOBJ_ identifier, and it ends at AnimTicksPerSecond. The standardTemplateText string declares the same templates in .x syntax, and parseStandardTemplates parses it. standardTemplateId finds an identifier by exact string comparison and returns empty when nothing matches. So a name outside the older retained-mode and skinning set gets no standard identity. A standard name spelled in another case also gets none, even when the template it refers to is plainly a standard one.

The fix has two halves. First, I extend both the table and the text with the DirectX 9 additions, each with its documented GUID. The declarations have to respect dependencies, because the parser resolves member types by name. VertexElement must come before DeclData, Patch before PatchMesh and PatchMesh9, and PMAttributeRange and PMVSplitRecord before PMInfo. Vector is already declared earlier in the text. EffectInstance, PatchMesh and PatchMesh9 are open ([...]), because effect parameters and mesh-style children hang beneath them. The others are closed. The array bounds, for example BufferLength in CompressedAnimationSet and the three counts in PMInfo, must each name a DWORD declared earlier in the same template.

Second, standardTemplateId gets a case-insensitive fallback. I keep the exact pass first and only then loop again with equalsIgnoringCase, the helper the template header declares. I could fold both into one case-insensitive pass, but the two passes keep an exact spelling authoritative, and that matches how the template set's lookup is meant to behave: the exact name first, then a case-variant. The extra loop over a table this size costs nothing. I should confirm that no two standard names differ only in letter case. If two did, the fallback would quietly pick whichever comes first in the table. The additions here are all distinct names, PatchMesh versus PatchMesh9 included.

This change belongs with work elsewhere in the reader. XTemplate gains a standardId, filled for standard templates and for a file's redeclaration of one. That redeclaration path is probably where the case fallback matters, since a file may redeclare "texturefilename" and should still be recognised. XTemplateSet gains lookup, which reports ambiguity when several non-exact case variants exist, plus findExact. Objects of unknown templates are now skipped rather than refused, so the hostile tests move from expecting noTemplate for an unknown name to expecting it only for an ambiguous one. I still need to check how standardId is filled and that nothing else relies on standardTemplateId being exact.

The edge cases are mostly about the text parsing at all. A typo in a GUID or a member type would make parseStandardTemplates throw for every file, not just the ones that use the new templates. The empty return for a wholly unknown name must also stay, since callers treat it as "not standard".

Tests should pin down several things. The standard set parses and contains every new name with the GUID given here. standardTemplateId returns the new identifiers, for example DXFILEOBJ_PMInfo for "PMInfo". A case-variant such as "pminfo" resolves to the same identifier, as "TextureFileName" probably does for TextureFilename if that name is in the table. An unrelated name still yields empty. A small text file using DeclData or EffectInstance with nested effect parameters should read its data without error.